When a start falls back to a private directory in {TEMP}, that directory is removed only if the application ends with a normal status. If it dies by a signal, or the launcher itself fails, the directory stays behind. It should go however the start ends, short of the launcher being killed.

Today main keeps the status from run_child and calls remove_private_target afterwards when choose_target_directory returned kPrivate. That path runs only when main returns normally. A launcher_exit on failure skips it. So does the case where the child dies by a signal and the launcher then shares that signal, because the launcher never gets back to main. Patching each exit site would be fragile. I would rather have choose_target_directory, which makes the directory, register an atexit handler at that moment. The handler works on a process-wide copy of the lock and path. I also call prepare_end_by_signal so that ending by the child's signal still runs exit handlers, with the launcher's own handler last. remove_private_target then becomes internal, and main just returns run_child's result.

The stop handler installation now also gets whether STOP_SIGNAL_MODE is STOP_SIGNAL_SAME. That is probably tied to how the launcher ends by the same signal, and still needs a look. The existing guards stay as they are: a lock fd below zero makes the handler do nothing, and a non-blocking exclusive flock defers to a sweep already removing the directory. The test adds a third start whose application raises SIGTERM. It must report that signal and still leave no private directory behind.